Time commands from a GUI or fuzzer can carry absurd numbers, such as "go wtime 99999999999", a huge movestogo or increment, a level line with enormous minutes, or xboard "time"/"otim" with huge positive or negative values. Nothing bounds these before the time allotment does its arithmetic, so the sanitizer build can report integer overflow, and the engine may end up with a nonsensical or non-positive per-move budget. Every clock, increment and moves-to-go value should be held to a generous ceiling, so that allotment always yields a positive budget whatever the front end sends.

Today the setters only bound from below, or use an ad hoc cap. setMoveTime takes the larger of milliseconds/10 and 1 with no upper limit. setSecondsPerMove and setLevel cap at 1<<30. setUciClock takes moves and increments, and setLevel takes moves, only through a max with 0. Once a value near 1<<30 or near INT_MAX reaches allocateTime, multiplying or adding clock, increment and moves can overflow. The xboard "time" and "otim" values probably go straight into clockCs with no bound at all, and a large negative value is just as risky.

I'll name bounds in the timecontrol header that are far above any real control: about 11 days of clock, about 28 hours of increment, and 1000 moves to go. Then every entry point clamps to them: movetime, st, level, the UCI clock setter, and a new clockFromText helper for time/otim that clamps to plus or minus the clock bound. Bounding the inputs is better than scattering overflow checks through allocateTime's arithmetic, because one ceiling near the parser covers all of its formulas. The UCI go handler, and probably the xboard time/otim handlers, still need a look so they route through these helpers, because wtime/btime may be parsed separately. Wiring that up is a change outside this test file.

The test runs a table of hostile command sets through both protocols. Each case starts from a fresh default control, and recentRootScores is pinned so that scoring does not skew the budget. For both sides the test checks that the clock magnitude stays within MAX_CLOCK_CS, calls allocateTime, and requires timePerMove and targetTime to be positive. It also checks that increment, movesPerSession and timePerMove stay within their maxima. The sanitizer build will catch any overflow that remains inside allocateTime.